The full-disk save test runs its body in a forked child by hand. It opens a pipe, forks, writes the message from the child, and the parent reads a fixed-size buffer and waits for the child. Other tests that need a per-process limit or user would have to copy all of that. The wanted outcome is to run a snippet in a child process through the shared fixture and get back its error text, so the test reads as what it checks.

Today the test calls pipe and fork and closes the ends itself. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, runs the save in a try/catch on lang::Exception and writes the message back. The parent does a single read into a 512-byte buffer and then waits on the child. That single read may stop short on a longer message, and none of the plumbing is about disk-full behaviour. I am moving it into a static GameLuaFixture::inChild that takes a function returning a string. The helper reads until end of file, waits on the child, and returns "" if the pipe or fork fails or the child reports nothing. The test then becomes: set the limit inside the lambda and return f.error(...). For that to work, error has to catch lang::Exception rather than only lua::LuaException, because the failed write comes from a host call and not from the script. Its doc comment should say so.

One edge case: the old test asserted that the pipe, fork and read succeeded. Now a failure in the helper gives back "", and the find check on "Failed to write " still fails, but with an empty message. The test should still check two things: the message starts with "Failed to write ", and settings.lua is byte-equal to old.lua afterwards, so a failed save leaves the previous file intact.